The radix-4 twiddle handling in the transform ties two choices to one threshold, kComputedFrom = 512. From quarters of that size on, w2 is formed from w1 and the fourth root of unity where formW2 allows, and w3 is formed by squaring w1. Squaring w1 measures slower than reading the w3 table at mid-sized quarters and only pays off at larger ones. Each twiddle should be formed or read on its own measured threshold, with the comments and the tests kept in line with the new behaviour.

Today Twiddles loads w1 from roots + 2q + j. Once q reaches kComputedFrom it computes w3 as MulMod(w1, w1) and, when formW2 is set, w2 as w1 times roots[3]. Below that it loads both from their tables. The squaring measured faster than the table only at much larger quarters, so I give w3 its own threshold, kSquaredFrom = 16384, and leave w2 on kComputedFrom. This keeps w2's forming where it measured faster. Lowering kComputedFrom alone would still couple the two. The bound argument in the comment still holds: a product of two values of at most p/2 is at most 17p/32, whichever twiddles are formed. The comment needs rewording, though, because for quarters from 512 up to below 16384 it is no longer true that only w1 is read.

The tests have to follow. The wrong-twiddle test plants a bad top-level entry or a bad fourth root at n = 8192 and expects the check to catch it. Whether 8192 still reaches quarters past kSquaredFrom depends on how the recursion splits n, and probably it does not, so that case should move to 65536. A length of 65536 also belongs in kLengths so that the forward and inverse bound checks run through steps that form all their twiddles from w1. The existing lengths still cover the middle band, where w2 is formed and w3 is read.